The Options dialog builds each control by hand and keeps some of the option rows' knowledge in its own copies. One example is its own list of resize filters with their titles. Nothing ensures that every option offered in the window under a caption actually has a control. Nothing ensures that each control is enabled and disabled by the same rules the rows follow, or that it stores its value through the row.

I want the dialog driven by the option rows:
- Every captioned row gets exactly one control, with a tooltip.
- The rows' rules decide when a control is available.
- Unticking "keep metadata" leaves no stale groups to strip behind.

Today the dialog has its own kFilters table in "photographer's order", each entry with a title. It has small helpers that turn a row into a checkbox or a label with a tooltip. It uses Flag and Apply to read and write rows by name, and JoinPatterns/SplitPatterns to turn folder patterns into text. Every control is created and placed by hand, and Load and Store probably read and write each one individually. Adding a captioned row therefore means editing the dialog in several places, and forgetting one of them goes unnoticed. The filter titles can also drift away from the engine's filter table, and the rows already know their captions.

My plan is to give the rows what the dialog needs. The filter row gets its choices from FilterTable, and quality gets a value range. The dialog then binds each control to its row through one Bind step that also refreshes the enabling, and keeps the bindings in the dialog's order. A label takes its tooltip from its control and uses the control as its buddy. I could instead just patch the missing pieces into the hand-written code. That keeps the duplication, and it still gives no way to ask "is every captioned row covered?". With bindings, the dialog can answer that question directly, and Store can go back through each row's Apply. Values a row cannot take are left out of the current settings instead of being half-applied.

Some edge cases need care. Linear light does not make sense with nearest neighbour, a size limit does not apply to PNG output, and exclusion patterns mean nothing without subfolders. Each of these controls has to be enabled when its need is met and disabled when it is not, and the state must follow live changes to the other controls. Metadata is subtle. With "--strip gps" applied, keeping metadata is still on, because stripping some groups keeps the rest. Once the user unticks it and stores, KeepMetadata must be false and the strip groups cleared to zero, so that ticking it again later does not bring back an old group list. UnmetNeed should then report nothing. The index-based filter choice in the test assumes nearest comes first in the engine's filter table, which probably matches the old order but needs a check.

The test should check several things:
- No row is bound twice.
- Every binding's control has a non-empty tooltip.
- The set of bound row names equals the set of captioned rows.
- For each of the three unmet needs, starting from a fresh dialog where the need is met (a non-nearest filter, JPEG output, subfolders on), the control is enabled, and it becomes disabled once the opposing setting changes.
- The metadata round-trip behaves as described above.